Place's reading, digits and navigation record are public fields that every reader and writer assigns directly: KML, GPX, CSV, GeoJSON, the rewrite path and the test helpers. Any rule about those values, such as keeping the record consistent with what was set, has to be repeated at each call site and is easy to skip. I want these values set and read only through Place itself, so every format handles them the same way. The KML reader and writer should follow suit with no change to the KML they produce.

In the KML reader, ReadPlacemark hands common.reading to ExtendedValue as an out-parameter, so the helper writes straight into the Place. The writer in Document reads p.reading and p.digits directly to build the description, which is reading then digits joined by a space when both are present, and the two ExtendedData entries. Once those members are private, neither the out-parameter nor the field reads will compile.

For the reader I fill a local string through ExtendedValue and then pass it to SetReading with a move. That is simpler than giving ExtendedValue an overload that takes a setter. Digits already go into a local `digits` string with a `hasDigits` flag, which the collector probably applies later, so only the reading needs this. In the writer I call Reading() and Digits(). They presumably return const references, so calling them several times costs nothing. The GPX writer binds them to locals, and I could do that here too for readability. The output has to stay byte-identical: same description joining, same element order, and empty values still omitted.

The other formats, Rewrite and MakePlace move to SetReading, SetDigits, SetRecord, ClearRecord and Record() in the same step, and origin becomes a PlaceOrigin. The KML code shown here uses `source.Origin(placemark)`, which probably already returns that type. I still need to check that. A test should round-trip a placemark that has a reading and digits, one with only digits, and one with neither. It should confirm the description text, the ExtendedData entries and the parsed reading are unchanged.